The agent cache directory is worked out separately in several places, and the installed-agent check works it out once more on its own. As a result, the cache that was opened and locked for this run may not be the one checked. The check should use the cache directory the caller already resolved. An empty cache directory should mean no cached agent, and a link in place of the agent directory should not count as one.

Today InstalledAgentDirectory takes no argument. It builds its path from AgentCacheDirectory() and stats it, following links. DownloadAgentArchive and UseAgentCache also call AgentCacheDirectory themselves. UseAgentCache now gets its directory from OpenAgentCache through the lock, so recomputing the path elsewhere can disagree with the cache that was actually opened. I'll make the function take the resolved cache directory as a const reference and return "" when it is empty. Callers with no usable cache then get "incomplete" and never a path built from "".

I'll also switch to lstat on the path without its trailing separator and require S_ISDIR, since unzip never makes that directory a link. The existing ownership and group/other-write checks stay. CachedAgentCurrent, UseAgentCache and DownloadInstallAgent/DownloadAgentArchive need the directory passed through, and the no-download path should refuse the cache when it is empty. Tests should cover three cases: an empty directory returns "", a symlinked agent directory is rejected, and a group-writable one is rejected.